When many entrants upload at once, every upload is judged at the same moment. They all compete for the processor and every entrant waits a long time. Judging should run at most as many files at a time as the machine has cores, so a crowd of uploads is served one after another and each entrant gets an answer quickly.

Right now `LeagueService::accept` parses the event's rules and then calls `judge_upload` straight away on whatever request thread it is running on. So the number of judgements in flight equals the number of uploads in flight. Judging is probably CPU-bound, so beyond the core count extra parallelism only slows every judgement down. I'll add a `std::counting_semaphore` member, `judging_`, that `accept` takes before judging. A semaphore suits this because it bounds concurrency without a thread pool or a queue of our own, and the request threads simply block. The count comes from `std::thread::hardware_concurrency()`. That can return 0, so I'll fall back to 1. I'll clamp it to 256, the template's least maximum value, since initialising above that is undefined.

The release has to happen even if `judge_upload` throws, so I'll wrap the acquire and the call in a lambda with a small RAII guard. Only the judging is gated. A refusal for unreadable rules returns before the acquire, so no slot is held on that path. The constructor moves out of the header because it now computes the slot count, and the header needs `<semaphore>`. A test could check that uploads still judge correctly under concurrent requests and that a throwing judgement does not use up slots.